Several column names that matter for masking, ownership checks and record editing are spelled out as literal strings in many places. Examples are the client name, the house address and the salesperson. The detail-statistics configs are among these places. A typo or a later rename in one copy would quietly break masking or the "own salesperson" exemption. Each of these names should come from one shared definition, and behaviour should stay exactly the same.

The detail-statistics setup writes "F_cltName", "F_FYaddress" and "F_empName" as literals in several spots. It uses them in houseContactColumns and clientContactColumns, which feed cj.maskedFields and the cj.ownSalesperson map, and it uses them again in ps.maskedFields and ps.maskingSalesperson. The record definitions, reminder queries, page configs and edit dialogs repeat the same strings. A mismatch between any two copies would show up only at runtime, as a field that is not masked or an exemption that never matches. The shared column-name header already holds Code and LinkNumber, so I am adding Salesperson, ClientName, HouseAddress and the related names there and pointing every QString call site at those constants. That keeps one place of truth without building a new abstraction.

I am keeping this to a substitution. Each constant expands to exactly the literal it replaces, so masking and salesperson matching do not change. Some neighbouring names differ in case: "F_cltphone" in ps and the house matches tab versus "F_cltPhone" elsewhere, and "F_EmpName" as the house salespersonColumn. I am deliberately leaving those as literals. Merging them would change a string, and whether the lookup ignores case still needs a look. A test should confirm that the masked-field lists and the ownSalesperson keys and values for the cj and ps configs match their earlier string values.